The length finders for BMP and PNG are too trusting. A BMP whose size field is smaller than its uncompressed pixel data gets cut short. A PNG is ended at the first IEND with a clean end, and corrupted chunks are never noticed. Carved lengths should reflect the real data, and PNG damage should be reported.

Today BmpLength returns the header's size field, capped at 128 MiB, or 0 when the buffer cannot hold the field. Some writers put a wrong or short value there. When the headers describe uncompressed pixels, the real end is computable from them, so I take that end whenever the size field falls short of it. Compressed bitmaps keep relying on the size field, because their data length cannot be derived. PngLength only scans for the first IEND type-plus-checksum with a clean end. That can land on stray bytes, and it says nothing about integrity.

I would rather walk the chunks up to IEND using the chunk parsing in png_structure.h. A failed chunk checksum then marks the file as damaged. If the walk cannot reach IEND, I fall back to the old IEND scan so that nothing recovered today is lost. The header comments need to describe both behaviours. Tests should cover three cases: a BMP with an undersized size field, a PNG with a corrupted CRC that gets flagged as damaged, and a PNG whose chunk walk breaks so the fallback is used.